The toolkit header gives no way to start the real program properly. Nothing hands main's arguments to Qt, there is no display-free mode for scripted runs, and operator input cannot be fed from a script. Tests of the drawing also have no way to read back pixels or the client size. Both gaps need filling so the program can run unattended and tests can check what was painted.

Today the header ends with the trace controls, setTrace and takeTrace, and exposes nothing for start-up. The core state keeps argc and argv with a fallback argv of just the program name. Qt's QApplication holds onto the argc reference and argv pointers, so whatever main passes must outlive the application. I note that in the declaration's comment rather than copying the arguments, which would fight Qt's habit of editing argv in place. Choosing the offscreen platform has to happen before WInitialise creates the QApplication, so it gets its own call and is not left to a later setting. The script reader reports failure with a reason string so main can print it.

For tests I expose clientPixel, which returns -1 outside the area or when there is no window. I add clientWidth and clientHeight, which give the nominal 1600 x 1000 when headless. I pull out the 80 % sizing rule as clientSizeForScreen so it can be checked without a real screen. Tests should pin the ink columns of drawn text, the unit conversions at the nominal size, and the out-of-range pixel result.